The same "look up in a cache map, compute and store on first miss, return the cached value" sequence is written out by hand at several call sites across the codebase. It is repetitive and easy to get subtly wrong. We want one shared way of expressing it so each site reads as a single intent.

Today `Matcher::apply` caches `_apply` results per text id in `by_text_`, and `recoder` caches `_clean_label` results in `cleaned`. Each site calls `try_emplace` on the key, fills the slot only when `fresh`, and then reads `it->second`. The aggregator code does the same for numbers of text, text of ints, and bin labels. That makes five copies of one three-line pattern. The point that matters is that the value computation runs only on a miss. A plain `operator[]` or an eager `try_emplace(key, compute())` would evaluate every time, and that defeats the cache.

I'll put a small helper in a shared core header. It takes the map, the key and a lazily evaluated callable, and returns the cached value. Then each site becomes a single call. The helper has to keep `try_emplace`'s semantics: insert a default value first, then assign, and invoke the callable exactly once per new key. A test should check that repeated keys don't re-run the callable and that distinct keys each get their own result.